When the gas-name prompt refuses a name, it only flashes its out-of-range signal and keeps the old name. It never says why. Users can't tell whether the name was empty, used a character the ZAV can't store, or contained the word "err", which the ZAV reserves for its error replies. The same silence applies when other prompts refuse a number, an IP address or a subnet mask. Every refusal should state its reason in a notice above the prompt. The notice should close with OK and leave the prompt open for another try. Characters that can't be seen should be named by their code.

Today the gas-name prompt (Eingabekontext 8, opened through key 209 for the selected Gasart) refuses several kinds of name: empty, blanks only, "err" as a word, or a character outside Latin-1. A refused name leaves ZAVGasname untouched, keeps PanelTexteingabe visible and keeps the frame's signal running, which, with Eingabekontext staying 8, is what the gasnamePrompt test checks through its boolean column. The user gets the signal but no reason. The regulator's constraints are not obvious, especially the reserved "err" word and the Latin-1 limit, so a silent refusal is confusing.

I want each refusal to carry a reason string, and the prompt to show it in the notice panel (PanelHinweis with FrameHinweis) while the prompt itself stays open under it. The frame probably already has a way for the text-check hook, TextPruefung, to return a reason, so the gas-name check should produce a message rather than a yes/no. The wording goes into the label table as new entries for an empty name, a name that is too long, unstorable characters and the "err" word. Where existing labels already fit, I reuse them. A blanks-only name gets the "only blanks or dots" text and a tab gets the control-character text, the same messages file names use.

Listing unstorable characters is the subtle part. A plain list fails for characters that render as nothing, such as an ideographic blank, a no-break space or a soft hyphen, so I name those as U+XXXX. Each offending character should appear once even if typed twice. The separator between them should be a no-break space, so word wrap in the notice can't split the list. A helper that builds this list from code points belongs with the texts, so the file-name checks can share it. It must handle characters beyond the first plane, which is why it takes char32_t rather than QChar.

The "err" rule needs precise edges. "err" alone, "x err 1" and "Ar err" are refused, but "Aerr" has err inside a word and must be accepted. The test should pin that down so the check stays word-based. The nine-character name "ArCO2Mix8" and the Latin-1 "Grün" must still be accepted with no notice.

In the gas-name test I'm replacing the boolean with the expected reason, where empty means accepted. The test should check that the notice is hidden exactly when the name is accepted, that its text matches the reason, and that its OK is visible. It should also check that command 252, probably the notice's OK, hides the notice and leaves the prompt open. After that, 249 dismisses the prompt as before. TimerDoppelklick has to be stopped before each command, or the double-click guard probably swallows it. Since a notice can now outlive a test row, the shared init in the prompt test file should hide PanelHinweis first.

The other prompts need the same treatment. Numbers out of range should show the range, and too many decimals should show the allowed count. An invalid IP address or mask should show an example. These messages need entries in the label coverage list too, so every language is checked for them.